The weather refresh can only fetch pages and the live service answer through libcurl. Windows should use its own network stack, WinHTTP, while Linux keeps libcurl. The refresh tool and the tests against the loopback server should reach the network through one entry point that picks the system's backend. They should then behave the same and stay within the same timeouts and size limits on every platform.

Today the live-service tests call platform::makeCurlWeatherService with a DownloadLimits that sets connectTimeout and pageTimeout. The refresh tool and the globe-form refresh tests do the same through makeCurlDownloader. That ties every caller to libcurl. The curl service also keeps its own refresh deadline in an optional time point and clamps the connect and page timeouts against what is left, so a second backend would have to copy that logic. I plan to move the deadline handling into a shared RefreshBounds that gives start, left, connectTimeout and pageTimeout. I also plan to move weatherServiceUserAgent out of the curl file so that both backends share it. A single header, platform/download/Network.h, will then offer makeNetworkWeatherService and makeNetworkDownloader, which pick curl or WinHTTP at build time. Callers stop naming a backend, so I don't want an #ifdef at each call site.

In this test file the change is mostly a rename to the network factories plus a header comment that names both libcurl and WinHTTP. The tests stay the same, so they must now pin both backends to the same behaviour. That covers the recorded answer, the broken variants, the short 400ms page timeout, and a stop request aborting fetches even with limits of 600'000ms.